The benchmark summary shows every timing in seconds with four decimals. Very fast cases therefore appear as 0.0000 s and give no useful comparison. Sub-millisecond results should be shown in a unit small enough to keep their value readable. Memory figures should stay in MB as they are now.

The summary loop in main builds the "ours" column in one of two ways. For the case named "memory" it shows megabytes with no decimals. For every other case it shows seconds with four decimals. Any timing below 0.00005 s therefore rounds to 0.0000, and anything under a millisecond keeps at most a digit or two. I plan to add a third branch to that conditional. When a non-memory value is below 0.001, it will be multiplied by 1e6 and printed as "us" with two decimals. I am not rewriting the formatting into a general helper with unit selection. A nested ternary keeps the change small and matches how the reference column is already built.

The memory check still comes first, so memory values never take the microsecond path. A negative or zero "ours" would also fall under the 0.001 threshold and be printed in microseconds. That is probably acceptable. The reference column keeps seconds. Mixed units in one row may need a look later, and I should check that the pass/fail comparison uses the raw doubles and not these strings. A test should pin down 0.0005 printing as "500.00 us", 0.001 still printing in seconds, and memory staying in MB.